The `history` command should print each journal record the way it is stored. A record's fields are still separated by tabs, and only control bytes are made visible. Today the command splits every record at its tabs and escapes each field again on output. Values that are already escaped in the journal, such as a user name containing a tab, can then come out changed. The tests should confirm the exact history line for a re-evaluation, using a specimen field whose value the re-evaluation really changes.

`ShowHistory` prints the line number, trims the trailing hash column from each line except the bad one, and then walks the line tab by tab, passing every field through `EscapeJournalValue`. Values are probably already escaped when they are written to the journal. The user "Jan\tK" is stored with a literal backslash-t, so escaping again on output probably mangles it rather than preserving it. I will print the line number and one tab, then copy the line byte by byte. Tabs and printable bytes pass through as they are. Any other byte below 0x20, and 0x7F, becomes `\xNN` in uppercase hex. This keeps the output equal to the stored record and still keeps a damaged line from putting raw control bytes on the terminal. The `<algorithm>` include only served `std::min`, so it is replaced by `<cstdio>` for `snprintf`.

In the test `SavesAreJournalledAndHistoryVerifiesTheChain`, the stale value is currently planted in `maxForce`. I will move it to `elongationAx` and expect "specimen 1 elongationAx: 1.5 →" in the history. I am inferring that `maxForce` is a poor field for showing a before-and-after change in re-evaluation, and I still need to check that against the evaluation code. The same test has to keep asserting the escaped "Jan\\tK" field, the import line with the curve path, and "chain intact, 2 records".

I am also re-wrapping long statements to the wider line length: the expected file list in the malformed-input test, and the CLI option chains in the command setup. These edits only move text between lines. Nothing else about those statements changes.